When a convolution engine is torn down on a heavily loaded machine, its background thread may not get enough CPU time to notice the exit request before the stop time-out runs out. The engine's destructor then kills the thread by force, and a thread killed that way brings down the host's whole process. The end of an engine, and of each convolver it owns, should always wait for its threads to finish, however long the machine holds them up. There should also be tests that reproduce such a stall and prove that the wait happens and no thread is left behind.

Today `ConvolverEngine::~ConvolverEngine()` sets `stopThreadRebuild`, calls `signalThreadShouldExit()` to wake the thread through `exitWake`, and then calls `stopThread (3000)`. The comment there assumes every wait and long loop of the engine thread checks for exit within milliseconds, so the time-out should never be reached. That assumption holds for the code but not for the scheduler. On a machine loaded enough that the thread gets no time for three seconds, the time-out expires and the thread is killed by force. In a plugin host that takes the whole host process down, which is far worse than a slow teardown.

The fix in the engine is to call `stopThread (-1)` so the destructor waits as long as it takes. I'll rewrite the comment to say why waiting longer is the right trade. The only other option the code suggests is a longer time-out, but any finite value just moves the point where the host crashes. An indefinite wait depends only on the thread eventually being scheduled, and since its loops already check for exit, it will end once it runs. The convolver's own end has to behave the same way. Its destructor still needs a look to confirm it joins its background thread without any bound rather than giving up or detaching.

The harder part is the test, because the failure only shows up under load I can't create reliably. I'll hold a chosen thread of this process still on purpose. A forked child attaches to that single thread with `PTRACE_SEIZE` and `PTRACE_INTERRUPT`, which stops that thread alone. The child waits for it with `waitpid` and `__WALL`, reports success to the parent over a pipe, sleeps for the pause, and then detaches. Because the parent has threads, the child may only make async-signal-safe calls: ptrace, waitpid, write, nanosleep and `_exit`. The pause is split into seconds and nanoseconds by hand for `nanosleep`. The parent reads one byte to learn whether the hold worked, and a destructor reaps the child.

Environment edge cases matter. Tracing can be forbidden by the kernel or a sandbox, and the pipe or fork can fail. All of these leave the holder reporting that it isn't holding, and the test then uses `GTEST_SKIP` rather than failing. To find the thread to hold, I diff `/proc/self/task` before and after creating the object. For the convolver I run one `process` call first, and assert that exactly one new thread appeared. For the engine I hold every new thread, both its own and its convolvers', and assert that there is at least one.

The convolver test holds its thread for 2500 ms. The engine test holds for 3500 ms, deliberately longer than the old 3000 ms time-out, so the old code would kill the thread and fail. Each test times the `reset()` of the owning `unique_ptr`. It then expects the elapsed time to be at least the pause minus 200 ms of slack, which shows the end actually waited. Finally it uses `waitForThreadCount` to check that the thread count returns to its earlier value, so no thread outlives its owner.

Those two expectations are what the tests pin down: the destructor blocks until the held threads are released, and afterwards none of them remains. The engine test needs `ConvolverEngine.h` and the IR-edit and general test helpers for `makeNoise` and `identitySet`. It also needs the POSIX headers for ptrace, wait, signals and unistd.